Right-clicking a colour code caption on the swatch card, the Huevella form or the screen picker opens a code menu that knows only the panel's colour, not the code text under the cursor. The menu should work from the text the caption actually shows.

Today the swatch card and Huevella captions' OnMouseUp lambdas capture only this and the paired panel, and on a right button they call PopupCodeMenu(this, panel->Color()). The menu never sees the caption's own text, so it cannot offer or act on the code exactly as displayed. PopupCodeMenu gets only the form and a colour, with no link from a panel back to its caption, so it cannot look the text up itself. The fix is to pass the text in. I'll add caption to the capture list; it is a plain pointer taken per loop iteration, so capturing it by value is fine. I'll read caption->Caption() when the click happens, not when the handler is bound, so the menu gets the current text.

Changing the signature means every PopupCodeMenu caller needs updating, including the screen picker. Its handler checks that lblPickerCaption->Caption() is not empty before opening the menu. With the text now passed in, that check probably belongs inside PopupCodeMenu, but I still need to confirm that it handles an empty caption before I drop the check there. Tests should cover three cases: a right click passes the caption's current text along with the panel colour, other buttons open nothing, and an empty caption opens no menu.